When the program is ended from outside, for example when the X display disappears and a library calls exit() itself, an open project's unsaved changes are lost. The project should be saved, with the cause logged, before the process ends, as already happens when a session end is forced.

Today `dor32_win::fin_session_forcee` does all of this inline. It logs one of three "Session end" reasons, then saves the open project if `projet().nom` is not empty with `sauve_projet(SAUVER)`, and logs "Project saved, not closed" or "Project not closed" depending on `sauvegarde_reussie`. Nothing like this runs when a library ends the process through exit(), so a lost display takes the work with it. I want one helper beside `sauve_secours` that takes a title and a reason, logs the reason as an error, and does the save and the outcome message. `fin_session_forcee` will only pick its reason, now wrapped in UI_TEXT, and call it. An exit handler registered through the new `call_on_exit` can call the same helper.

The helper also sets `projet().session_finissante` before saving. The save probably needs to know that the session is ending and must not expect to continue. With no project open it logs and returns. The handler runs before the static objects built before its registration are destroyed, and it may end the process itself. A test should kill the X server with `tue()` and check that the project was saved to disk.